Several test sources, this one among them, do not match the project's formatter output. Some lines run past the column limit, and some initializer lists are wrapped in ways the formatter would not choose. Re-run the formatter so the tests match the configured style, keep formatting checks and future diffs clean, and leave the tests' behavior unchanged.

This file has two places where the formatter disagrees with the source. The `ASSERT_TRUE(WriteParameterFile(kParFile, {...}))` call in `load_parameters.takes_the_inputs_of_the_last_check` is a single line that runs past the limit. In `init_instance.without_a_display_only_the_automatic_mode_runs`, the vector built inside the `args` lambda is wrapped by hand. For the first, the formatter wants the whole argument moved onto its own continuation line after `ASSERT_TRUE(`. For the second, it wants the elements arranged in aligned columns, five to a row. I am not picking a style of my own here. I apply what the configured formatter emits, because any hand-tuned layout would be undone on the next formatter run.

The related test files get the same treatment: the `Nine` helper signature, the `Sample()` one-liner, and the parameter-case tables. This is whitespace only. Every string literal, argument order and assertion stays exactly as it is. I need to take particular care with the `"Gra\xDF" "endorf"` split, because it has to stay split so that the hex escape does not swallow the letter `e`. No new tests are needed. The existing suite should simply pass as before, and afterwards a formatter check in dry-run mode should report nothing for these files.